An EXR file whose header announces a huge but in-range data window width, such as 16318467 pixels, is not refused before the library opens it. The library sizes its line buffers from that window while opening, so the refusal comes too late. Such files should be refused with a clear size message, before any of that allocation happens.

Today exrinput_new opens the file through the library and only then reads the data window and checks width and height. The library allocates line buffers from the data window during the open, so a hostile header announcing a large width gets its allocation before the reader can say no. I plan to walk the first header myself before opening. That means checking the magic number, reading attribute name, type and size, and skipping each attribute until dataWindow of type box2i with size 16 turns up. The same acceptance check then runs on that box. If the walk fails, the library still judges the file, and the existing check after opening stays in place.

Names are capped at 255 characters, and a negative attribute size stops the walk. In the corrupt-file test suite I'm adding wider.exr with x_max 16318466. The expected result is exit 1, the message "exrinput: Image size 16318467x64 in ", and no output dimensions. This pins down that the size refusal is what stops the file, not some later read failure.